When a network peer closes its end of a connection while a TLS library is still writing to it, the process receives SIGPIPE and dies. That can end an unattended run outright. Such a write should instead fail as an ordinary error that the caller can handle.

PosixEnv is the single place that talks to the operating system, but today it leaves signal dispositions untouched. Writes to a socket whose peer has gone away therefore raise SIGPIPE, and the default action of SIGPIPE kills the process. Our own writes could probably pass MSG_NOSIGNAL or set SO_NOSIGPIPE per socket, but writes made inside a TLS library are out of our control. The only reliable fix is to ignore SIGPIPE for the whole process. The write then returns EPIPE, which becomes a normal failed result.

I'll call signal(SIGPIPE, SIG_IGN) in the PosixEnv constructor, so it takes effect the first time the system is asked for anything, before any connection can exist. This needs <signal.h>. Setting the disposition again on each construction is harmless. It does change process-wide state, so if anything else relies on SIGPIPE's default behaviour, for example a pipe into a child process, that still needs a look. A test should construct a PosixEnv, write to a socketpair whose other end is closed, and check that the write fails with an error and the process survives.